Checking a STEP file for bad references is slower than it should be on files with many small instances. Each instance's arguments are scanned for quotes, comment starts and '#' as if they stood alone, so a stretch of text that holds several short instances gets scanned over and over. I want the reference pass to read each part of the text once per run of instances, while finding exactly the same references as now. Every id, in the same order, must still be found, and no string, comment or reference may reach past the end of its instance's arguments.

Today `forEachReference` builds a new `StepCharacterFinder` for every instance. It works on a view of just that instance's arguments and is told that `content.size() - argumentsBegin` bytes can be read. The finder probably looks at the text a block at a time. Most instances are a few dozen bytes long, so neighbouring instances fall in the same block, and that block is looked at again for each of them. The per-instance setup also costs something. The work grows with the number of instances, not only with the size of the text.

My plan is to make one finder per run in `FindBadReferences`, over the whole of `content`, and pass it in. The instances of a run come in file order, so `finder.from(instance.argumentsBegin)` only ever moves forward. The first stop the finder takes at or past `argumentsEnd` lies before the next instance's arguments, so moving it on from there loses nothing. I keep one finder per run, not one for the whole file, because each run fills its own part and may be processed separately. Since positions are now offsets into the whole text, each read has to be bounded by the instance's own end. `SkipStringOrCommentAt` gets `end` as its limit, and `ReadStepReferenceAt` reads from `text.substr(0, end)`. That keeps a reference's digits, an unclosed string, or a comment from running into the next instance. Instances that are skipped (a negative id, or an id that maps to a different instance) make no call at all, and the next `from` simply jumps over them. I still need to confirm that `from` copes with being moved forward past several blocks.

A test should check that the targets and offsets of each part match what the old scan produces. It should cover short instances that share a block, a reference whose digits end exactly at `argumentsEnd`, a string or comment left open inside the arguments, '#' inside strings, and instances skipped for duplicate or missing ids placed between ones that are scanned.